A cine read can wait a long time, and today the break flag cannot end it: the port's wait only returns when data arrives, the limit runs out, or it fails. The wait should end promptly once a break is asked for, the same way an expired wait ends. This has to hold through the tracing wrapper too, so the wire log still records the outcome.

Today TracingPort::waitRead calls inner_->waitRead(limit) and then records the result in log_. For a Completed read it logs "complete" with "86" and the byte count, and TimedOut and the other statuses have their own cases. The UsbPort interface is gaining a stoppable wait, waitReadUnless. Its default falls back to plain waitRead. If TracingPort doesn't override it, a stop passed through the tracing wrapper is dropped, and the inner port waits the full limit. So I override waitReadUnless to forward `stop` to the inner port.

I don't want two copies of the logging switch. I pull it into a private helper, recorded(), that takes the result, logs it and hands it back. waitRead and waitReadUnless each become one line around it. A stop comes back from the inner port as TimedOut, so it logs as a timeout and needs no new case. The header also needs the new override and the helper declared.

A test should check two things through the tracer. A stop that returns true must end the wait early with TimedOut. The log must hold the same entry it would for an expired wait.